When the office clock is put back during a day, the history view reorders that day's logged calls by their time of day, so they no longer appear in the order they were actually logged. A day's log should keep its own order. Calls from downloaded files have no such order and should still be placed among the logged calls by day and time, oldest first.

Right now HistoryIndex::load runs one std::stable_sort over every row, comparing day and then minutes. The only ordering that survives is among calls of the same minute. That is fine while the clock only moves forward. If it is set back, say 16:45 logged before 09:15, the sort swaps them and the history no longer matches what happened. The daily logs already come in logging order, so sorting them throws that information away.

The daily rows appear to sit at the front of rows, with builder.dailyRows marking where they end. I still need to confirm the builder always puts them there, including after the earlier filtering step that resizes rows to kept. If that holds, I will stable-sort only the downloaded tail with the same day/minutes comparison. Then I merge the two runs. A downloaded row goes first only when it is strictly earlier than the current daily row, so on a tie the daily row wins. I use a merge rather than one sort with a sequence-number key because a key cannot stay consistent once the daily run itself is out of time order. When there are no downloaded rows, the daily rows are left untouched.

The test should pin this down with a daily log of 16:45 then 09:15, plus a download at 17:00 and 08:00. The expected order is 08:00, 16:45, 09:15, 17:00.